The 3D view shows where each robot arm is, but not the path its tool point took to get there. I want a trail of the tool's recent motion: the last few seconds of path, drawn so that straight-line moves can be told from joint moves. This helps check that a linear move really went straight. After the arm stops, the trail should stay on screen.

Robot::avance steps the current command. After the guard on dt, it drops commands whose instance has left the scene. It then calls tourneVers, and returns true when the result is Pas::Bouge. Nothing records where the tool point (X, Y, Z) was before and after each step, so the view has no path to draw. I am keeping the recording in avance. The trail's clock advances right after the dt check, so time only passes while the robot has work to do, and an idle arm keeps its last move visible. I capture the tool position before tourneVers and append the step only when the joints actually moved. A blocked or stalled step therefore adds no point. The trail object itself ignores zero-length steps, and it starts a new stroke when the arm was moved by hand in between.

Next is classifying each step. A rectiligne command does not run as itself. decoupeRectiligne splits it into pieces plus an end command, and it clears rectiligne on the end command, so that flag alone would mark those steps as joint moves. I set a new surLigne flag on each piece and on the end command. A step counts as straight when rectiligne or surLigne is set. A test should pin down three things. A linear move's pieces are recorded as straight. A plain joint move is recorded as a joint move. A blocked step records nothing, and an idle robot's trail does not age.